When an EEPROM image is written, each byte waits up to 100 ms for the programmer's "!" acknowledgement. If none arrives, the write quietly moves on and reports success. The user never learns that some bytes may not have been written. After the usual "写EEPROM结束!" line, the log should say how many bytes went unacknowledged, and a warning box should appear. A clean write should stay silent.

Today WriteEepromImage sends "WE" plus the data and a four-digit address for each byte. It then calls m_link.WaitForText(100, "!") and ignores the result. It ends with the progress at 100 and the "写EEPROM结束!" info line. A dropped acknowledgement therefore costs only its wait and leaves no trace. The fix is to check WaitForText's result and count the misses. Counting is better than stopping at the first miss, because the existing behaviour is to write the whole image and report at the end. One summary per image is also better than one message per byte, since a silent programmer would otherwise flood the log with 512 lines. After the end line and the input discard, a nonzero count goes to the log through SendInfo and to a warning box, both using a shared missing-acknowledgement text. The calibration writes probably use the same text too.

The warning needs a UserPrompts and a caption. ImageWriter therefore takes both in its constructor, the same way ImageReader already does. Workbench and the test rigs have to pass m_prompts with the app caption, or kTitle. The tests should check two cases. A fully acknowledged 512-byte write logs only the end line and raises no warning. With acknowledgements dropped after the second byte, the log holds the end line and then "4个字节…" text, and exactly one warning carrying the title.